Making a long text visible is slow. VisibleLines walks a multi-megabyte body from start to end on one thread just to find out whether anything in it needs escaping, and usually nothing does. Large texts should be scanned faster by using a second thread. The output must not change in any way: every control, invalid byte and multi-byte character has to come out exactly as it does now, wherever it sits.

Today Visible calls KeptUpTo, which uses PrintableAsciiEnd and KeptLength to step over kept characters from `from` to the end of the text. A text where nothing changes is returned as it came. Most long texts need no change, so this linear scan is the whole cost. I plan to give KeptUpTo a `limit` that stops the run at a character start, while KeptLength still judges each character against the whole text. KeptUpToInHalves will split a text of kVisibleInHalvesFrom bytes or more at its middle, moved forward past any UTF-8 continuation bytes, and scan both halves with SideBySide. If the first half stops short of the middle, that is the answer; otherwise the second half's result is. This works only because a kept character never ends past a non-continuation byte. A simpler byte split at the exact middle would cut a character in two.

The test has to pin down characters that straddle or touch the middle. That means C0 controls and NUL, DEL, lone 0x80 and 0xff, a truncated lead byte, CR LF, two-byte forms including C1 0x9B, a bidi override, a four-byte emoji, and an over-long continuation run. Each is placed from just before to just after the middle, both alone and with an ESC near the start, and the whole output is compared against the text with the character (and the ESC) replaced by VisibleLines of it alone. The text size is the threshold plus 17.